The reply benchmarks measure the client's object refresh and track reply against nlohmann::json parsing the same text. The client now reads replies through simdjson, so that baseline is a slow parser and hides how much work the client adds on top. Every reply benchmark should measure against simdjson parsing the reply into its DOM, the least any reader has to do. The targets should tighten to match, and the figure report should fit the longer figure names.

Right now each reply benchmark writes its own baseline loop that calls TJson::parse on the reply text. That happens in the objects figure, the track figure and the standalone refresh/track benchmark. The client is moving off nlohmann: TJson goes away and ParseJsonReply takes its place. So those loops lose their type, and the ratio they measure no longer says what the figures claim. I'll add a single shared baseline to the figures header, BM_SimdjsonDomParse, which takes the state and the text. It pads the text once, keeps one dom::parser across all iterations so its buffers are already grown, and times only the parse. That is the fastest simdjson can do, which is exactly what a floor should be. If the parse fails, the benchmark calls SkipWithError instead of quietly timing garbage. Each caller still sets its own items processed.

Putting it in one place keeps the four baselines the same. Otherwise I'd have four copies of the parser setup drifting apart, and that is why the standalone benchmark now includes BenchFigures.h. With a faster baseline I lower the targets: object refresh and track reply go from 2.5 to 2, and refresh scaling from 1.3 to 1.2. The two figure baselines get renamed to ...DomParse, and the RunFigures keys change with them. Longer figure names would overflow the 18-wide name column in PrintFigure, so I widen it to 26 in both branches. The header comments that describe the baselines need rewording too.